One status query from the player makes the real drive ask its device for its state several times over, because Status, ReadToc, Volume and the other queries each refresh separately. Under play, the poll and the tick together do this hundreds of times a minute. That is needless traffic to slow hardware. Queries that come close together should share one answer from the drive. After our own tray open or close, the next query must still see the drive's fresh state.

Today every public query on RealDrive goes through Refresh, and Refresh calls m_device->QueryStatus() each time. It then updates the medium, the failure count and the unwatched timer. So a single player status query that touches Status, ReadToc and Volume asks the drive three times within the same instant. I want Refresh to keep the last status it returned along with the time it returned it. If it is asked again within a short window, kAnswerReuseMs (100 ms), it hands back that same answer and does not touch the device or the medium logic.

The simplest split is to move the current body of Refresh into a new Ask(now). Refresh then only decides whether to reuse the stored answer or call Ask. That way the failure counting, kUnwatchedMs and the TOC re-read rules stay untouched. They simply run less often.

I considered caching in each query instead, but one shared gate in Refresh covers them all. The cached value must be the status callers saw, including what Failed produced, not the raw device answer. OpenTray and CloseTray change the drive's state themselves, so both have to reset m_lastAnswer. Otherwise a query just after them would report the stale state for up to 100 ms.

For tests, I want five rounds of Status, ReadToc and Volume at one instant to cost exactly one status query. Once the clock reaches kAnswerReuseMs, the drive should be asked again, and an OpenTray should force a fresh query immediately. Existing tests that swap discs at a fixed clock now need the clock advanced between steps. The one-minute play test can also pin the total count of state queries.